The benchmark that compares the clearing editor against bare SQLite work gives the bare side too easy a job, so the ratios it reports flatter the bare path and overstate the editor's overhead. On open, the bare query reads each cell as text but keeps nothing, while the editor must hold every cell for its list. On save, the bare path skips the per-line valuation the editor now does, where each cleared line's value is frozen at its item's cost raised by the shop's percentage. Both bare baselines should do the same essential work as the editor, so the comparison is fair.

Today bareOpen steps the item query and calls sqlite3_column_text on each of the 7 columns, adding sqlite3_column_bytes to a byte count and then throwing the text away. The editor, by contrast, turns every cell into something its list keeps until the list is full. So the bare baseline measures only SQLite's stepping and text conversion, not the allocation and UTF-8 decoding any real list must pay. I want the bare side to build one QString per cell with QString::fromUtf8 and keep them all in a vector until the query is done. That is the minimum any holder of these cells must do, and it makes no claim about how the editor stores them.

Freeing 140,000 strings costs real time too, and the editor's teardown is not part of editor_open. I take the elapsed time right after sqlite3_finalize and only then reset the vector, so deallocation falls outside the measured span, and I return that saved value in place of calling nsecsElapsed at the end. A NULL column gives a null pointer from sqlite3_column_text. I guard that by treating its length as zero rather than trusting sqlite3_column_bytes, and fromUtf8 with a null pointer and zero length gives an empty string. The bytes-read check against zero stays as a sanity test that the query returned rows.

On save, bareSave writes the header, the details, the stock updates and the ledger, but not the value of each line. The editor's save now freezes each line at today's cost. That cost is the item's rate, raised by the shop's RevisedCostPricePercent, and it goes into LOsShopDamageClearingLine. To match it I read the shop's percentage once from ashops. If no row comes back I fall back to a multiplier of 1.0, and ifnull turns a NULL percent into 0. Then for each StockLine I look up itemrate from aItem by itemid, with a missing row giving 0, and insert a row with the item, the shipment, the quantity and rate times raise. The lookup runs per line on purpose. Joining it into a single insert-select would be faster, but the description says each line's value is looked up per line, and a bare baseline that uses a smarter plan than the editor can reasonably be expected to use would skew things the other way. The statements are prepared once and reset or stepped in the loop, as with the ledger. The valuation sits inside the same branch as the stock and ledger writes, after those statements are finalized, so it runs only where stock is actually moved and stays inside the one transaction.

That new table needs cleaning wherever the bare clearing is removed. undoBare deletes details and header for clearing 900000 when keepClearing is false, so it must also delete the matching line rows. The setup in main, which clears the bare clearing before the first bareSave, needs the same delete, or reruns would hit leftover or duplicate rows. The edit path should get a look: if an edit of an unchanged clearing moves no stock, the line rows should probably stay as the first save left them, and I should check that the branch I add to is not entered then.

The header comment for editor_open and editor_save should say what the bare side now does: one QString per cell, and each line's value frozen at its item's cost.

To check this, I'd confirm that after a bare save LOsShopDamageClearingLine holds one row per stock line for clearing 900000, with dclunitcost equal to itemrate times the raise. After undoBare without keepClearing, none should remain. The open timing should still fail loudly if the query reads nothing.